The DDS decoder is one long function that reads the header, works out the pixel format, checks that the file holds every mip level, and decodes the levels. The size of a level is worked out twice, once for the truncation check and once to step between levels, and the halving of each side is written out three times. If one copy is ever changed and another is not, the check and the decode stop agreeing about where levels lie. Please restructure it so each step stands alone, while accepting and rejecting exactly the same files with the same messages.

Today DecodeDds does everything inline. It checks the length and magic, reads height and width, rejects zero or oversized images, and rejects cube and volume files through caps2. It counts the full mip chain and treats a mip count of 0 as 1, then rejects counts above the chain. Next it takes either a DXT FourCC or a mask format from ParseMaskFormat. It then walks the levels once to total their bytes against the file size, and walks them again to decode, advancing p by a second, separately written size formula. The side halving `w > 1 ? w / 2 : 1` appears in the chain count and in both walks.

Nothing is broken now, but the truncation check is the only thing standing between p and the end of the buffer, and it stays in step with the decode only because two formulas happen to match. One is computed in uint64_t and the other in size_t. That is the real reason to change the code: the check and the stepping must share one definition of a level's byte count. Readability is a bonus.

I plan to gather what the header says into a small DdsLayout holding width, height, level count, format, whether the texels are DXT blocks, and the MaskFormat. One LevelBytes function gives the bytes of a w × h level: 8 or 16 per 4×4 block, rounding sides up, or w·h·(bitCount/8) for masks. One NextLevelSide does the halving. The flow then splits into four pieces. ReadImageSize covers the magic, the header sizes, the dimensions, the cube/volume rejection and the level count. ReadPixelFormat covers the DXT or mask format. HoldsEveryLevel sums the level sizes from kDataOffset and compares the total with size. DecodeLevels fills out.levels. DecodeDds keeps only the ordering, the "DDS file is truncated" message, the bad_alloc catch and the setting of fileFormat and fileType. I could have kept one function and just hoisted the size formula into a lambda, but separate helpers in the anonymous namespace make each check readable alone and let the decode loop be plainly the same walk as the check.

I have to keep the order of checks, because tests may depend on which error wins. The image-size checks still run before the pixel format, and both run before the truncation check, so nothing is allocated before the whole size is verified. The level count becomes `std::max(Read32(h + 24), 1u)`, which needs `<algorithm>`. ReadPixelFormat gets the header pointer as `data + 4`, and I need to confirm that this is what `h` was, so that the offsets 76 through 100 read the same fields. The step through the buffer now casts LevelBytes to size_t. That is fine, because HoldsEveryLevel has already proved the running total fits in size. ParseMaskFormat still sets dds.format and dds.mask through its out-parameters, as before.

Edge cases to keep right: non-multiple-of-4 sides for DXT, where a 1×1 level still takes one whole block. Non-square chains, where one side reaches 1 before the other and the chain count must not overshoot. A stated mip count of exactly fullChain is accepted and one more is rejected. DXT1 uses 8 bytes per block and DXT2–5 use 16.

Tests should pin these down. A file one byte short of its last level fails with the truncation message, and one of exact length decodes. Mip count 0 yields one level. A count above the chain is rejected. A 5×3 DXT1 and a 5×3 DXT5 file produce the right level sizes and texels. A mask-format file with several levels decodes each level from the right offset. Unsupported FourCC, cube and zero-size files keep their existing messages, and fileFormat comes out as the DXT code or the mask-derived format.